The first-run helpers that create the user folder and copy the starter files still carry Pascal-style names (CreateFolderUser, CopyFirstRunFiles). The rest of the code uses lowerCamelCase verb phrases. These two should follow that convention so the API reads consistently. Their behaviour must not change.

Two free functions are out of step with their neighbours. CreateFolderUser returns true when folders.user is already a directory or mkpath creates it; otherwise it reports an error through prompts. CopyFirstRunFiles walks firstRunFiles() and skips any target that already exists. Nearby code is moving to lowerCamelCase. I can see firstRunFiles here, and the accounts dialog's handlers are being renamed the same way. So I rename these two to createUserFolder and copyFirstRunFiles.

This is a pure rename. The header declarations, keeping [[nodiscard]], change with the definitions, as do the callers in MainWindow::readSettings and onFirstShow and the FirstRun tests. I leave the error text "Création échouée méthode \"CreateFolderUser\"." exactly as it is. It is user-visible, and the UnwritableUserFolderIsReported test asserts that string, so changing it would alter behaviour. The existing tests, with only the call names updated, are enough to pin down that nothing else moves. Other callers may exist, so I still need to search the project for any remaining uses of the old names.